The visibility tests for the settings pages do not test what their names claim. No row of the shipped root page or its sub pages carries a visibility rule, so comparing row counts passes whether hiding works or not. The root test even builds a rule-bearing row and then never puts it on the page. I want both tests to run against rows that do carry rules, and to check which rows appear and in what order, not just how many. Then the root page's hiding, its saved full list, and the sub pages' lack of filtering are actually pinned.

Right now `RootPageLoadsWithHidingAndKeepsFullListSaved` loads the shipped Root plist. It makes one extra specifier with `depends` set to `renderMode` and copies the list into `withExtra`, but `withExtra` is never used. It checks that `isSpecifierVisible:` rejects the extra row, then asserts that `dynamicSpecifiersFromPlist:` and `savedSpecifiers` both have the same count as the plain Root list. Since no shipped root row bears a rule, "shown equals all" holds even if hiding were broken. `SubPagesDoNotFilter` has the same weakness: it compares the count of `SepSettingsHS` rows to the count of `specifiers()` on that page, and nothing there could ever be filtered.

The fix is to feed both pages the test page's rows, the ones with rules. The root page takes a plist name, so I can ask `dynamicSpecifiersFromPlist:` for "Dependencies" directly. I also call `writeSettings({})` first so the outcome doesn't depend on leftover settings. With nothing stored, the shown rows should be G, D, E, F, while the saved list keeps all of G, A, B, C, D, E, F. A sub page gives me no such choice, because `specifiers()` loads the page's own plist name. The way in is to rename the shipped `SepSettingsHS.plist` aside, copy the Dependencies plist into its place, and build the page. Calling `specifiers()` has to happen while the swap is in place. After that I remove the copy and rename the shipped file back, and only then run the expectation. That way a failed expectation doesn't leave the bundle altered for later tests. A throw in between would still leave the swap, so the window between rename and restore should stay as short as possible.

Rather than counting, I compare identifier strings. Each row of the test page has a one-letter identifier, so joining them gives "GDEF" or "GABCDEF". That pins membership and order together. `UpdateSpecifiersTest` already has an `identifiers` helper that does this over `currentSpecifiers()`. I'll move that loop into `PrefsTest` as a static helper taking an `NSArray`, so the visibility tests and that fixture share it and its `identifiers` just forwards.

The tests should pin three things. The root page hides exactly the rule-failing rows when settings are empty. Its saved list keeps every row in plist order. A sub page given the very same rows shows all seven untouched. The old direct check of `isSpecifierVisible:` on a hand-made row becomes redundant, since the loaded rows now exercise the rules.